The button-profile export has no test showing that a failed write leaves an existing file alone. We want a test in which an earlier export survives byte for byte after a second export fails mid-write, with no stray temporary files left beside it. A disk-full failure should never destroy a user's saved profile.

This test file defines a FileSizeLimit class in its anonymous namespace. It lowers RLIMIT_FSIZE with setrlimit, ignores SIGXFSZ, and restores both in its destructor. That way a write past the limit fails the way it would on a full disk, even when running as root. A new profile-export test in the button-profiles suite now needs the same tool. It exports once, changes DeviceConfig, and exports again under FileSizeLimit(4096). Then it checks that the old 10464-byte file is unchanged and that only kept.bin matches "kept*", hidden files included.

I could copy the class into that file, but two copies of rlimit and signal handling would drift apart. So I am moving it into a shared helpers/filesizelimit.h and including it from both tests, and the csignal and sys/resource.h includes here go away with it. The helper must keep restoring the saved limit and the previous handler on scope exit, or later writes in the process would fail. The new test pins down both that the old bytes are preserved and that no partial or temporary file is left behind.